Every request the front server reads is handed to a worker thread, even a plain GET for content the site already holds in memory. Under many small page and asset requests, that thread handoff and queueing dominate the cost of each answer. The front should be able to answer such simple GETs directly, with the same response head a worker would write, without blocking its loop on slow clients. It should also keep pipelined requests, keep-alive limits, timeouts and shutdown working as they do now. Anything it cannot answer this way still goes to a worker.

Today, once `Parse` sees a complete request and the phase turns `Busy`, it calls `Dispatch` and returns. `Dispatch` settles the buffer account, stops watching the socket and pushes the connection onto `queue_` for a worker. So every answer, including one that is only a lookup of bytes already cached, pays for the lock, the wakeup and a thread switch. The loop itself never writes a successful answer. The cost I want to cut is that round trip for the common case.

My plan is a hook the loop can call with the request target. If it hands back a body and a content type, the loop writes the answer itself. I restrict this to what the loop can answer without the library: GET only, no TLS connection, no `Range` or `If-Range` header, not chunked and no body length. TLS is left out because an `SSL_write` can need reads and handshake state that the plain path does not have. Ranges are left out because the hook gives a whole body. I record the decision as a flag while parsing the head, since that is where those headers are already examined. If the hook declines, gives no body or throws, `Dispatch` falls through to the queue as before, and the worker answers or reports the failure.

I do not write blocking, because one slow reader would stall every connection. The write uses `sendmsg` with `MSG_DONTWAIT` and two iovecs, head and body, so the shared body is never copied or joined to the head. On `EAGAIN` the connection, already in a new `Writing` phase, watches `EPOLLOUT` and keeps its offset. The loop then calls `Send` on writability instead of `OnReadable`, and `OnReadable` must also return early in `Writing`. Any other send error marks the connection to close. Each successful send pushes the deadline out by `WriteTimeoutMs`. `CheckDeadlines` should simply close a late `Writing` connection rather than try a 408 on a socket that is not draining.

The head has to match what the library writes: the status line, `Connection: close` when closing, Content-Length, Content-Type and, on keep-alive, `Keep-Alive: timeout=` (KeepAliveMs in seconds, at least 1) with `max=` MaxRequestsPerConnection. The request counter goes up here too, and `CloseAfter` also takes in `stopping_` and the per-connection request limit. When the answer is out, the connection clears its head and body and recounts its buffer share against what remains in `In`. It then closes or returns to `Head` with a keep-alive or head deadline, depending on whether pipelined bytes are already waiting.

Pipelining is the subtle part. `Dispatch` now returns whether parsing may go on. After an immediate full send it finishes the connection. Because that may close and free it, it looks the fd up again in `connections_` and continues only if the phase is `Head`. When the answer completed later through `EPOLLOUT`, nothing is in the middle of parsing. So finishing must itself parse what arrived meanwhile and then read on, again re-finding the connection by fd. The declaration of `Dispatch` in the header changes to return bool, the new members and hook type belong there, and `<sys/uio.h>` is needed for `iovec`. Registering the hook probably belongs to the viewer and still needs a look.

Tests should pin down that a quick answer's bytes equal a worker's for the same resource, including the close and keep-alive variants and the last allowed request. Two pipelined GETs in one packet should both be answered in order. A large body to a client that reads slowly should complete through `EPOLLOUT`, and one that never reads should be closed at the write timeout. Range requests, TLS, and a hook that throws or declines should still be served by workers.